The channel window's "设置" and "帮助" menus don't work yet. Choosing a skin under "界面风格" does nothing, and the saved skin isn't applied at start-up. Weather, font, background, about, homepage, news, feedback, mail-the-author and speed-tips items are inert. These commands should work as before. The tree's font and colours should stay as the player set them under any skin.

Right now the channel form builds the skin sub-menu from a fixed table of files and captions. It reads FSkinFile from the settings in LoadSettings. It applies tree font and colours through ApplyTreeAppearance. Nothing loads or applies a skin, though, and most of the help and settings actions are not connected. The other windows, frmISearch and frmSDisk, now hold a TSkinData and load the player's skin file. The channel form should get its own engine, sd1, rather than a bare placeholder object. I'll group the handlers (menWeatherClick, N7Click, N8Click, N26Click through N18Click) with the skin logic in a separate menuCommands.cpp, so the header only declares them.

BuildMenuCommands runs in the constructor before FormCreate, to create the skin engine and connect the menu actions. LoadSkinSetting runs right after FSkinFile is read, presumably matching the file to a menu item and calling ApplySkin. A skin would override the tree palette, so ApplyTreeAppearance ends with KeepTreeColours(true), which covers the search box as well. ApplySkin probably needs its own call without the search box. For the author mail I'll use OpenMail, which rejects anything that isn't a mailto address with a path. Tests should check that a stored skin checks the right item, that an unknown or empty skin setting leaves none checked, and that tree colours survive a skin change.